When a row needs more random draws than the generator's cycle holds (many trajectories over many days), the pricer values it anyway. It reuses the same random sequence and says nothing. The figures then look trustworthy when they are not. I want a run to say so on standard error once, naming the first such row. I also want the results file, when some row in the run goes past the cycle, to carry an extra column giving how many times each row's draws wrap. This applies to batch runs, whether row by row or in chains and whether sharded or not, and to manual runs.

Today the batch loop in valueRows gets a NumberedRow: a BatchRow and its row number. It values the row and hands request and figures to writeDeskRow. Nothing along that path knows how many draws the row's valuation consumes, so nothing can tell that the generator has wrapped. RowByRow values each row as a group of one, with settings.trajectories and the row's own days. InChains works out the draws per group by calling drawsOf(settings.trajectories, groupDays(group.chain)) to jump the generator past the group. It throws the days away once it has jumped.

My fix is to carry the draws with each row. NumberedRow gets a ValuationDraws built from trajectories and days, and its repeats() says how many times the cycle is exceeded. RowByRow builds it from the row's request.days. In a chain, the draws that matter are the group's, not the row's, because the whole group shares one stream. So I keep group.days on the Group, computed once by groupDays, and reuse it for the jump. next() then looks up the group through groupOf_. Unvalued rows have no group (groupOf_ only covers valued rows), so I must not index into groups_ for them; they get days 0. I also store trajectories_ in InChains, since next() has no settings.

The warning belongs in valueRows, not inside each Rows type. That way both strategies share it, and a cycleTold flag keeps it to one warning per run. It fires before valuation, on the first valued row whose repeats() is positive, because skipped rows continue before reaching it. warnOfCycle lives beside writeDeskRow and prints the row number and cycleReason(draws) to stderr. writeDeskRow gains a cycleRepeats argument that is passed on to the results file's writeRow.

The column raises a header problem. The results file must know whether to include the column before any row is written. I can't wait until a row is found to wrap. So runBatch asks mostCycleRepeats(settings, run.options.chain, shard.first, shard.last) up front, over just the shard this run values, and calls addCycleColumn when the answer is positive. This means the column only appears when it says something, and files from ordinary runs stay as they were. The pre-scan has to agree with what the loop sees: per-row days without chains, per-group days with them. That is worth checking in mostCycleRepeats. runManual does the same with its single request: it warns as row 1, widens the file, and passes repeats on. The check mode also takes the trajectories, when settings load, so checkBatch can report rows past the cycle. Its signature therefore gains an optional trajectories.

For edge cases, a NaN spot is its own group in InChains, and that still works. A shard that starts after the only wrapping row must not get the column. A row that wraps only because its chain-mate is long should be warned about and carry the group's repeats. When no row wraps, no warning is printed and the results file has no extra column.

Tests should pin several things. There is exactly one stderr warning, naming the first wrapping row. The column is present if and only if some row in the shard wraps. In chain mode, the repeats written for a short row equal those of its group's longest row. Unvalued rows never trigger a warning. A manual run that wraps produces the warning and the column.